The Kea comparison benchmark always measures every figure group, so checking one area (say, execution) means sitting through compilation, exchanges, heap and thread runs too. I want `--only` with a comma-separated list of groups (compile, execute, exchange, heap, threads) that limits the run to those groups. With no `--only`, every group still runs, and a misspelled name should fail with the usage text. Separately, the benchmark runs from the build tree, not an install, so it must find dhcp4.defs and vendors.defs in the source tree, with an environment variable to point elsewhere.

Today `main` fills a `CHarness::Settings` through `parseArguments`, and `run` builds the harness and summary table, then calls `CFigures(...).addAll()`. That runs compiling, executing, exchanges, memory and threads every time. No flag narrows this. `--quick` only cuts the repetitions and shortens the batches and throughput runs; it does not skip a group. The dictionary is loaded from `qvt::COptionDictionary::defaultDirectory()`, and `COurWorker` loads vendors.defs from the same place. Since the benchmark is not installed, that directory probably doesn't hold the files it needs when run from a build.

For the selection I want the harness settings and the chosen groups to travel together. So I'll put both in a small `COptions` struct. `parseArguments` fills it and `run` consumes it. Its groups default to all five, in the old `addAll` order, so a plain run still covers everything in the same sequence. On the `CFigures` side, `addAll` becomes `add(group)`, which dispatches by name and returns false for an unknown one. `run` then calls it once per requested group, in the order the user gave.

I'll keep the valid names in one table in this file and check them during parsing, not leave it to `add`'s return value. That way a typo is reported with the usage text and exit status 3 before any logging, dictionary loading or agreement check runs. The cost is that the names live in two places, this table and the string compares in `CFigures::add`. They must stay in step, and the usage text lists them a third time.

Some edge cases in the splitting. An empty argument, a leading or trailing comma, or a doubled comma each gives an empty name, which isn't in the table, so the whole option is rejected. When `find` returns npos, `substr` takes the rest of the string, so the last name is handled without a special case. Duplicates are allowed and would run that group twice. I can accept that rather than invent a rule. A second `--only` replaces the first, because the list is cleared before filling. `--only` can't use the existing `hasValue` test, which is tied to parsing a positive integer. It checks only that another argument follows. Without one it probably falls through to the unknown-argument branch and fails, which still needs a look.

For the dictionaries, `COurWorker` gains a static `dictionaryDirectory()`. It returns `$DHCP_EVAL_DICTIONARIES` when that is set and non-empty, and otherwise a compile-time `KEABENCH_DICTIONARY_DIR` meant to be the source tree's host/dictionaries. `run` loads dhcp4.defs through it, and the worker loads vendors.defs through it, so both files come from one place. The build has to define `KEABENCH_DICTIONARY_DIR`, which I still need to wire in. The `CFigures` header comment should show the new `add` call, and the worker's constructor comment should say where vendors.defs now comes from.

A test should pin down these parsing behaviours. Each single group name is accepted. A list keeps its order. Unknown names, an empty list and a trailing comma all give exit status 3 with the usage text. Omitting `--only` yields all five groups. For the directory, a set variable wins, and an empty one falls back to the built-in path.